When the wave rings grow past the edge of the view, they are cut off by the view's straight edges, so the expanding circles end in a flat box-shaped cut that looks wrong. The rings should instead fade out on a circle around their own centre, reaching as far as the nearest edge. A centre that sits right on an edge should not break anything.

Right now `initWithFrame` turns on `setClipsToBounds(true)`, and `startAnimation` records the radius, arc line and count and then adds the rings around the given centre. Nothing else limits how far they draw. A ring with a larger radius than the distance to an edge is therefore cut by the rectangle of the bounds, so its edge is straight. I want the cut to be round, centred on the ring centre, with a radius equal to the nearest edge distance, taken as the min of center.x, center.y, width − x and height − y. That is the largest circle that still fits inside the view, so the bounds clip has nothing more to remove from the rings. I'll keep clipsToBounds for anything else, and add a comment saying so.

I'll build this in a private `clipRound(center)`, called from `startAnimation` before the rings go in. It sets a white-filled ShapeLayer with the `TAVOCirclePath` as the layer mask. When the room is zero or less, because the centre is on or beyond an edge, there is no circle to cut with. In that case I'll clear the mask instead of leaving a stale one from an earlier start. The header also needs the declaration. A test should start with a few centres and check the mask circle's radius: the nearest-edge distance of 160 for the centre, the nearest-edge distance for an offset point, and no mask for a centre on an edge.